The level-of-detail logarithm that mipmapped spans use, deterministicLog2, works on one float at a time. The span code is getting AVX2 and AVX-512 vector paths, and those need to take the logarithm of many pixels at once. Each lane's result must match the scalar function bit for bit, so that the choice of instruction set never changes rendered output. The vector paths also have to be usable and testable on their own, against the scalar result, over every binade, at every lane position and in a short tail.

Right now the header has one scalar deterministicLog2. It splits x into 2^k times z, looks up kLog2Intervals for logC and a reduced r, and adds r times log2OnePlusPolynomial(r). That polynomial keeps its six coefficients as local constexpr doubles inside the function. A vector version written in another translation unit cannot reach those locals. If I copy the hex literals into it, the two copies could drift apart, and the results would stop being bit-identical. So I am lifting the coefficients into a header-level array, kLog2Series. The scalar Horner evaluation reads from that array, and the vector lanes will load the same table and evaluate it in the same order. The values, the nesting and the rounding of each operation stay as they are.

I am only declaring deterministicLog2Avx2 and deterministicLog2Avx512 here, taking in, out and a size_t n. That is why cstddef gets included. Their bodies probably go in per-ISA source files compiled with the right target flags, which keeps the header free of intrinsics. The comment has to say they are only for processors with AVX2, or with AVX-512 F and DQ. Callers, including the test, must check SimdLevelSupported before they call.

The hard part is keeping each lane identical to the scalar path. Subnormal inputs go through subnormalShift, the smallest one is 0x1p-149, and inputs near 1.0 give tiny r. Any fused multiply-add or reordering would change the bits. The test should sweep positive finite bit patterns with a stride, add a dense band around 1.0 plus the smallest subnormal, and compare output bits with the scalar result. The length need not be a lane multiple, so the tail gets tested too.